When `rvk48ctl write` is given a data file that holds a radio model the program does not know, it prints the window program's question about that file to stderr as it is, even though a command cannot answer it. `dump` already states the problem plainly for the same file. `write` should reject such a file the same way: name the file, ask nothing, and exit with 1.

Two presenters now do overlapping jobs. The dump command uses a local `DataFileMessages` presenter. It catches `m_language.ModError` and prints that the path "holds the data of a radio model this program does not know", answering No. The link commands use their own `CommandPresenter`. It only handles the `Modforce` question, answering Yes under --force and otherwise explaining that --force is needed. Every other message goes to `StderrPresenter`. So when runWrite calls `LoadDataFile` and the loader raises `ModError`, the question is printed verbatim. Copying the ModError branch into the link file would duplicate the wording. Instead I move `CommandPresenter` into its own header and give it both branches. Its constructor takes the language, the data file path for the ModError statement, and the force flag. runWrite passes `file` and the flag. runRead has no input file, so it passes an empty path. runDump drops `DataFileMessages` and probably relies on force defaulting to false; I still need to check that default in the new header.

The test for bad data files should run each case through both `dump --json` and `write` with a port that does not exist. For each it should check exit code 1, empty stdout, the expected message, no ASCII or full-width question mark, and no usage text. runWrite loads the file before it touches the port, so the missing port should not be reached. That order is the thing to confirm while writing the test.